A motion file can move a robot's sprite to the very edge of the int range, and the enemy's damage number is then drawn at that place. Today the position arithmetic for that number can overflow. The popup should still record where it was placed and show the right damage. Drawing it should cause no overflow, and the enemy's turn should finish and hand play back as usual.

The damage number's position comes from the reaction motion's offsets, which are added to where the player's robot stands. The digit code then probably adds per-digit steps to that x, or subtracts half the width for centred styles, all in plain int arithmetic. With actorX and effectX at 2147483647 and actorY at the lowest int, those sums can pass the limit, which is undefined behaviour and could show up as digits wrapped onto the screen. I don't want to clamp the stored popup position, because the popup should still report x as 2147483647. The fix belongs in the drawing. I'll work out each glyph's place in a wider type and skip glyphs that fall off the screen, and apply this to both the plain and battleHP styles, centred or not.

In the battle test I'll set every motion frame of actorMotion and reactionMotion to the extremes. I'll use a one-id skill set and walk the enemy's turn through the steps. The test should pin down that the popup's x is 2147483647, that its value is 5, that step 6 still lasts 59 frames, and that Gphase returns to 0, so it shows the turn is not cut short or stuck. Digit-level tests at both int limits, at INT_MAX minus 60, and at a y near the limit should check that nothing is drawn on screen.